The value-ranked binder, which shows a collection's N most valuable cards, is slow to keep up to date on large collections. Every merge, removal, add, undo/redo or price refresh recounts it, and each recount looks up every held card in the catalog, even though only the top few can make the list. With the binders dock or a value-ranked binder window open, editing feels sluggish. The recount should cost roughly in line with the binder's size, not the collection's. The cards shown, their order and how ties are broken must stay exactly as they are today.

Today dearestCards walks every entry in owned and calls catalog.cardById for each one. It keeps those that resolve, have a non-empty id and are not in the binder's removed set. It then appends the binder's added cards at value 0.0 and partial-sorts the whole candidate list with DearestFirst to keep binder.topValue of them. The partial sort is cheap. The cost is the catalog lookup and the ValueCandidate built for every held card, and this runs again each time the binders' counts follow an edit.

I want to order the held cards by value before any lookup, using only the value and a pointer to the key, and resolve them dearest first. Once topValue cards have passed the filter, nothing cheaper than the last one kept can enter the final list. So I remember that value as lastKept and stop at the first card below it. I don't stop at exactly topValue, because DearestFirst probably orders by value first and breaks ties on other things, set order among them. Every card tied with the last one kept has to reach DearestFirst, or the tie-break changes. The final DearestFirst partial sort stays, working on the much smaller list, so the order and tie-breaking are the same as before.

I can't just partial-sort the top topValue by value. Some cards get skipped: they are missing from the catalog, have an empty id or are removed. Ties also run past the boundary. So I partial-sort a margin, min(size, 2*top + 64). If the walk reaches the end of that sorted prefix, I fully sort the rest and carry on. The usual case stays a partial sort, and an odd case with many removed or unknown dear cards is still correct. NaN values are not ordered by a greater-than comparison and would break the sort's ordering, so any holding whose value is NaN goes straight into the candidates and DearestFirst places it as it does now.

To avoid repeating the filter, I fold the lookup-and-push into one consider lambda and use it for held cards, NaN cards and added cards alike. A side effect is that added cards now also need a non-empty catalog id, which today only owned cards need. That probably never matters, but I should confirm a catalog card with an empty id can't occur for an added entry. The old local kept collides with the new counter, so the sorted bound becomes last. I also need <cmath> for std::isnan.

For edge cases: if topValue is 0, lastKept stays 0.0 and every non-negative card is still looked up. That is wasteful but correct, since the final sort keeps nothing. If topValue is at least the number of held cards, the walk never breaks and every card is considered, as before. Added cards at 0.0 can only be outranked by cards at or above lastKept, so cutting off the cheaper owned cards doesn't let an added card in wrongly. This holds if DearestFirst ranks by value first, which I should check.

A test should compare the result with the old exhaustive ranking in these cases: ties straddling the topValue boundary, removed or uncatalogued cards among the dearest, enough of them to pass the 2*top + 64 margin so the full-sort path runs, NaN values, topValue larger than the collection, and added cards mixed with owned ones. The benchmark's merge, remove, add and refresh timings with the dock shown should then show the cost.